Some code in the skin popup window source does not follow the project's usual formatting. The constructor with an empty body is spread over three lines, and a wrapped boolean condition is aligned by hand instead of using the normal continuation indent. The code should be brought in line with the house style so it reads consistently and later diffs stay clean.

The CSkinPopupWnd constructor only initializes m_bListed and m_bCreated, yet its empty body takes two extra lines. In IsCaptionPoint, the second half of the bInside condition is padded with spaces so it lines up under the first operand after the equals sign. That alignment is the odd one out next to the plain continuation indent used elsewhere. I will put the empty constructor body on one line and give the wrapped condition an ordinary one-level continuation indent. This is what the formatter's settings probably produce, so running it later should not undo the edit.

Behavior must stay exactly the same. The member initializers, the caption bounds comparisons (>= against left and top, < against right and bottom), the early return, and the ButtonUI class check all stay as they are. No test is needed beyond confirming the file builds unchanged. I still need to check whether other files carry similar hand alignment.